The PATDAT lookup has two public entry points that do the same search. A thin folder-only wrapper sits beside LocatePatdat, and the tests call it as well. Remove the redundant entry so there is one way to locate the dictionary folder and less surface to keep documented and in sync.

FindPatdatFolder only calls LocatePatdat with the explicit folder and an empty second argument, then returns the .folder member. Its header comment says as much: it is kept for callers that need only the folder. Keeping both means two declarations to document and a wrapper that can drift from the real search rules. The explicit-folder precedence, the non-empty kishitu.txt requirement and the drive walk order all live in LocatePatdat anyway. I'm dropping the wrapper outright rather than deprecating it, because taking .folder at the call site is just as short.

The declaration, its comment line and the definition all go. The PatdatSearch tests switch to LocatePatdat(..., "").folder. The explicit-folder test should still pin down three things: the returned folder with its trailing separator, no UI events run, and a ConversionError naming the bad path for empty, missing or file-less folders. Production callers of FindPatdatFolder probably exist elsewhere, and I still need to check them so none break.